When --stall-limit gets a value it cannot use, the refusal always says only "--stall-limit needs a number of seconds (0: no limit)". This is true when the value is missing, but it does not tell the user which value was wrong or how large a value may be. The refusal should name the rejected value and the full accepted range, including the upper bound. A missing value should still get its own message.

Today ReadStallLimit handles two failures as one. When ReadOptionValue gives no text, it uses std::nullopt in place of ParseSeconds. Both paths then write the same generic error. A value that is too large, such as 1e9, a negative value such as -1, and a word such as soon all look the same to the user. None of them says that an upper bound exists. I will build the range wording once, as "from 0 (no limit) up to" followed by kLongestLimitSeconds formatted as an integer. I will then split the two failures. A missing value gets "needs a number of seconds, <range>". A value that fails to parse gets "takes seconds <range>, not '<text>'", with the text quoted exactly as given. I take the bound from the constant rather than writing 1000000 into the message, so the message cannot drift from what ParseSeconds accepts. I am also fixing the continuation indent of the signature.

The existing parameterised cases check the OptionTaken result and the expected limit, but not the error text. I will add a test that pins the exact error text for four inputs. It covers a separate value over the bound ("1e9"), a joined negative value ("--stall-limit=-1"), a non-numeric value ("soon"), and the option with no value at all. Each input must return kBad and produce the expected message.